Two problems with where things live. A window position saved on a monitor that is no longer attached is applied as read, so the window can open entirely off screen with no title bar to drag back. When the saved position would leave the title bar out of reach on every current screen, the window should open at its designed place on the primary screen. A reachable position must still be used and saved back exactly as read. Builds that keep the log in the user's data folder also need that folder created, private to the user, and a failure to create it reported like any other file error.

Today FormCreate reads the log and then calls move twice, first with the saved top and then with the saved left, so the frame lands exactly where the log says. There is no screen check, and the existing test pins that down: a saved position of -1280, -5000 gives a window at that point. On a machine whose second monitor has been removed, that window opens somewhere nobody can reach. writecfg writes straight to m_services.figPath and assumes its folder already exists. That holds for a log beside the program, but not for a log under the user's data folder, which may not exist on a fresh account.

For placement, I pass the saved point, the frame width and the available area of every screen (primary first, panels excluded) to a windowPosition helper in the platform layer, with the designed position as the fallback. The rule is about reach, not full visibility. The window is kept where it was saved as long as part of its title bar can still be grabbed on some screen. Clamping into view would be the obvious alternative, but it would move windows that users placed half off screen on purpose. The fallback is the designed position relative to the primary screen's available top-left, not the bare designed coordinates, so it stays correct when the primary screen does not start at the origin or has a panel at top or left. Building the screen list in the window keeps the Qt calls out of the rule, so the rule can be tested on its own.

The log state itself stays untouched. SavedTop still holds -5000 after the fallback, because the state records what was read and the next save writes whatever frameGeometry reports then. The edge case I want to pin is a position that is only just reachable: the title bar's left end 48 pixels in from the right edge and 24 pixels up from the bottom. That must be applied as saved, and after close the first two lines of the file must hold that top and left unchanged. This guards against a rule that is too strict and against drift when the position is written back.

For the data folder, TankrelServices gets a figFolder string that is empty by default, so a log beside the program behaves as before. When it is not empty, writecfg creates the folder, private to the user, before each save and throws FileError::fromErrno on failure. That way the existing save error path shows the box and keeps the window open, and nothing new is needed there. Creating the folder at startup would be simpler, but then merely reading would leave an empty folder behind, so creation happens only when a save needs it. The startup code has to choose the place from a build setting and fail early with an error box if no home folder can be found.

The tests need to show several things. Showing the window leaves the home path absent, and the count label still reads "#0". After entering a reading and pressing Button3, the entry count is 1. The folder exists, and its permission bits, with the user and owner bits masked out, are empty. The log sits inside the folder, and no file appears at the default fig path beside the program.

For the failure case I put a plain file where the folder's parent should go. That fails with ENOTDIR even for root, unlike a permission-based setup. The test expects the error box text built from that errno, close returning false, and the window still visible.